The editor has no idea of time. A user can't give a cell a duration or define timing parameters such as setup and hold against labelled points. Nothing checks those limits, so a violation goes unnoticed. The editor should offer time commands, draw the labels of violated parameters in red on screen, and report in the status bar whether timing is met or what fails.

Right now the editor's command registration covers tools, drawn annotations and clipboard commands, but has no time commands. The redraw options it builds carry the annotation selection and draw hint and nothing about timing. After a redraw, Editor::redraw shows the reader messages and returns. The renderer is gaining timing checks: RedrawMemory gets a timingStatus string, which is empty when nothing is violated, and RedrawContext::labelRed colours a label red only when options.showViolations is set or the diagram's own violationsInPictures flag asks for it. So on the editor side I need to include the time commands header and call registerTimeCommands alongside the others. I also set showViolations to true in redrawOptions, because the screen should always flag violations while printed and SVG output follows the diagram's setting.

For the status bar, I don't want to call showStatus on every redraw, since that would overwrite other messages on each repaint. Instead I keep timingStatusShown_ in the editor and report only when the remembered text changes. An empty status means the timing is met, so I show a fixed "Timing met…" message from an anonymous-namespace constant in that case. One edge: timingStatusShown_ starts empty, so the first redraw of a diagram with no violations says nothing. Tests should cover two things. The status should be announced once per change, including after a violation clears. Red labels should appear on screen but not in picture output unless the diagram requests them.